The talsim tool can only print a configuration or send frames. It cannot show how the driver behaves against a real-seeming network. We want a command that brings an adapter up from a REGEDIT4 file in a radio world, joins, pings the wired host behind the access point, and reports what it heard. That gives an end-to-end check of join and data flow, with a capture to inspect.

Today the command table holds entries such as config and send. Each has a name, a one-line summary, a long usage text with exit-status rules, and a handler. wants_help prints the usage when asked. I add a third entry, world, in the same shape, and declare cmd_world alongside cmd_config and cmd_send in the header. Its help text has to say everything a user needs. With no world file it uses a default of three access points on channels 1, 6 and 11, the one on 6 being TalNet with WEP keys and a wired host at 192.0.2.1. The options are --world, --pcap (default air.pcap), --pings (default 4) and --run MS.

The exit status follows the send command's convention: 2 for bad usage or a malformed file, 1 when the driver, the join or any ping fails, 0 only when the card joins and every ping is answered. A failed join has to count as 1, not hang, so the join wait probably needs a bound. The handler itself, the world loading and the ARP and ping path still need writing. I'll check they lean on the management-body parsers and the station-firmware ACK handling. Tests should pin down the exit codes: 0 on the default world, 1 when the join fails, 2 on a malformed world file.